When the convert command runs several jobs in parallel and two input files would map to the same output file, for example a.mid from two different folders sent to one output folder, both jobs can find the name free and write into that one file at the same moment. The result is a corrupt file or a lost prompt. Such pairs should be handled in list order, the way the window handles them: the second piece finds the first's output and asks whether to replace it, or replaces it when told to.

Right now RunConvertCommand sets jobCount to cl.jobs, clamped between 1 and queue.Total(), without looking at where the outputs go. Each job checks whether its output file exists before writing. Two jobs that resolve to the same path can both pass that check before either has written anything, and then both write into one file. Locking per output name would also work, but it is more machinery than the case needs. My plan is to compute each entry's output path with OutputPathFor before any job starts, collect them in a set, and drop to a single job if any path repeats. Running that list in order gives the second entry the same ask-or-replace behaviour it has in the window. The cost is losing parallelism for that whole run, which is acceptable because the collision is rare.

The test uses x/a.mid and y/a.mid with -j 2, --no-overwrite, -f wav and a common -o. The expectations are exit code 1, a summary of "Total files: 2, converted: 1", the "have exist. writeover it? [y/N] n" message for a.wav on stderr, a readable a.wav, and no capture files left behind.